Form and UserControl hide Qt's move(), width() and height() behind twip versions, so the same name means twips or pixels depending on the static type. The two classes also disagree on return types. Twip geometry should have its own names, shared by both classes, while Qt's names keep meaning pixels.

Today Form declares left(), top(), width(), height() and move(double, double), all in twips, and each one wraps QWidget's pixel call. Form's left and top return double. UserControl has the same set with int left and top, an int move, and setWidth, setHeight and setSize. Because these names hide QWidget's members, a call through a Form pointer gets twips, while the same call through a QWidget pointer gets pixels. Inside the classes the code has to write QWidget::width() to get pixels. My fix is a small CRTP mixin in the twips header that supplies leftTwips, topTwips, widthTwips, heightTwips and moveTwips. It casts to QWidget, so one template covers both classes with no virtual calls.

Form loses its own definitions and inherits the mixin. Form.cpp drops those members and its twips include. UserControl's setters become setWidthTwips, setHeightTwips and setSizeTwips, and its resize path can use plain size(). Left and top become int on Form, which is a small narrowing. Every caller of the old names needs a look, because a call to width(), height() or move() left unrenamed would still compile and silently work in pixels. Tests should check that moveTwips followed by leftTwips round-trips, and that width() now reports pixels.